Scanning a long poem is slower than it should be. For every line, every combination of word readings is weighed against each of the meter's line forms. A poem's lines keep producing the same few hundred stress patterns thousands of times, and each one is costed afresh every time. The per-line output also rebuilds meter objects and temporary string vectors. Scanning should give the same readings, records and fitting counts as today, but without repeating that work, and its memory should stay bounded however varied the poem is.

Today Scan builds `formMeters` from `LineForms(strong)` and passes them to `ChooseReadings` for each line. `ChooseReadings` walks every combination, reads the values into a `ShownLine` and calls `LineCost`, even when that exact value pattern was costed a moment earlier on another line. Afterwards, `BestForm` takes the raw `forms` and the values. It builds its own `ShownLine` and constructs a fresh `meter::Meter` from `MeterRow` for every form, on every line. Then Scan turns the meter values into vectors of strings ("x" and `std::to_string`) just to feed `shown.Read`.

I'll make the reading choice an object that owns the form meters and a map from a value pattern, stored as a byte string, to its cost. It also reuses one key string and one `ShownLine`. Keeping a cache inside Scan would also work, but the chooser keeps the caching next to the costing. Memory needs a bound. Once the map reaches a fixed number of patterns it is cleared and starts again, rather than evicting entries one by one. That is cheap and still catches the common repeats. Caching is correct only because `LineCost` depends on nothing but the forms and the values.

`FormMeters` has to move out of the anonymous namespace so that Scan can build the meters once. `BestForm` should take meters and a `ShownLine`, which Scan reads from the `before` values. The per-line byte vectors and `shown.Read(under)` replace the string vectors. A test should pin down that choices, records and `linesFitting` match the previous output on a poem that repeats patterns. It should also cover a chooser pushed past the pattern limit, where results must not change.